When an include topic for a large script library is written, the whole "Methods in file" section is built as one string first. For a library of a few thousand procedures that is megabytes held in memory at once. The topic should be written without ever holding that section whole, and it should come out the same as it does today.

Today SplitAtPlaceholder takes the section as a wstring_view. It reads only a few things from it: whether it is empty, whether "##" occurs in it, and whether its first and last characters pass Neutral. The caller in WriteIncludeTopic therefore has to build the full ProcHTML string before it can decide whether to split. I want to gather those few facts from the pieces as they are produced. To do that I'll add a small SectionShape that records the first and last character, whether the section has started, and whether "##" occurs. The tricky case is a "#" at the end of one piece followed by a "#" at the start of the next, so the shape has to remember the last character it saw. Empty pieces must not change any of this state.

I'll keep the string overload by building a shape from the whole section and passing it on, so existing callers keep working. The caller will then need a streaming version of ProcHTML, and WriteTopicInPieces will have to take a callback instead of a fixed list of parts. The test should cut each sample section at every possible point, and add an empty piece in the middle. It should check that Empty, HoldsHashes, Front and Back match the values for the whole section. It should also check that the split gives the same result either way, for the same text and placeholder.